Loading a measuring-point file, or the default-values file at the end of the standard values, should take effect as a whole. Today a caller fills a record and report from the file and has to push the record into the measuring point and handle the default-values options by itself. If the point refuses the record because a recalculation fails, nothing should change, and the caller should learn why. The loading should also be exercised by fuzzing, not only the reading.

The header offers ReadMeasuringPoint, which fills a TMeasuringPointRecord and tReportFileFields from an IniFile. It then falls to each caller to hand that record to the point and to deal with the default-value file's options. I want a single load that works on a copy of point.Record() and a copy of the report, and reads into those copies. Only if point.Apply accepts the record does the report get overwritten. Otherwise it returns false with *error set, so a failed recalculation leaves both point and report untouched. The second entry point covers the default-values step. It checks ShouldLoadDefaultFile against a real file test, so a file that has gone is skipped silently. It opens the file and loads it as a file load (fromFile true). Only after that load succeeds does it force SensorType and SoundPaths to 0 where FR_TRANSD and FR_SOUNDPATH say so. An open or load failure reports through *error and changes nothing.

The header now needs TMeasuringPoint and TDefaValueFile, so it includes those headers instead of the record header alone. InputLimits and UnitCount are called as free functions in the source file and in another caller, so that move probably needs checking throughout the project. The fuzzer should also run the load on a standard-valued point with a null error pointer and must never crash or hang. Tests should pin down that a refused record leaves the report unchanged, and that a missing default file returns false without touching anything.